Clearing the timetables with "Nyt projekt", or cancelling a fresh generation, cannot be undone today, because nothing records the lessons that were placed before. The user should be able to undo such a wipe and get exactly the previous lesson hours back.

To undo a wipe I need the facade to give me every lesson hour it currently holds and to restore exactly that set later. Today it only places or moves single lessons through PlacerLektion and the hand-move path. Replaying those per lesson would drag in the hand-move checks, and it could refuse placements that were valid in the original plan. So I'm adding a pair of methods. AlleLektioner reads the snapshot that TagOejebliksbillede already builds, so no second collector is needed. SaetAlleLektioner clears the timetables with RydSkemaer and then writes each lesson back with SaetLektion. Both do nothing when no plan is open: the reader returns an empty list and the writer returns early.

The main window then has to capture this list before "Nyt projekt" or a fresh generation runs, and push an undo entry that restores it. A test should take a list from AlleLektioner, clear, restore, and compare the results in a fixed order. It should also check that pinned flags come back correctly; that still needs a look.